When a cut-out copies parts from a file that changed on disk since it was loaded, it decodes that file in a fixed way. The window's own picture loading options are ignored. The cut-out, like the rotation, should decode a changed file the same way the window loads its pictures, so the copied pixels match what the user sees.

Today runCutOut loops over the parts and asks pictureToWorkOn for each part's picture. It passes only the held image, the file name and the error string, so a file that has to be read afresh is decoded with whatever default pictureToWorkOn uses. The window now keeps its loading options in pictureLoading. pictureToWorkOn takes those options as a parameter, and RotateOntoPicture1 passes pictureLoading. The cut-out is the remaining caller that cannot, because runCutOut never receives them. I'm adding a const PictureLoadOptions& parameter and passing it straight through.

runCutOut runs off the GUI thread, so reading frmBl's member from inside it would be a cross-thread read. CopyAreas therefore captures pictureLoading by value in the job lambda. The header needs the picturefile include, and its comment should say that a changed file is decoded with loading. The stop and progress behaviour stays as it is. The existing pictureToWorkOn test now passes {} as the options. A cut-out test should pin down that a changed file really is decoded with the options it is given.